When the print module is missing or damaged, the print box reports "Cannot print: %1 is missing or damaged" in English only. The message never goes through translation, so users running a localised interface see English here. It should be translatable like the rest of the interface.

In TPrintBox::BitBtn1Click, the failure branch builds its message with QStringLiteral and fills %1 with the PrintModule name before passing it to Dialogs::reportError. The literal is never marked for translation, so the translation tools cannot extract it and no catalogue can supply a localised version. I wrap the text in QCoreApplication::translate with the context "TPrintBox" and include QCoreApplication. I choose this over tr() because the explicit context gives a fixed key that does not depend on whether the class declares Q_OBJECT, and lupdate still finds the call. The %1 placeholder stays, so a translator can move the module name within the sentence, and .arg still inserts it with QLatin1String.

The dialog still closes with done(QDialog::Accepted) afterwards. The existing translation files probably need refreshing to pick up the new source string. A test should check that the error report still contains the module name when the module cannot be loaded.